The soak run's page-process figures are wrong. They count every descendant of the client, and that includes the simulator it starts. The page memory and processor numbers end up mixed with the simulator's, which is also sampled separately. Page figures should cover only the web engine's own processes.

Right now SoakClient::pageProcesses walks the process tree from the application's pid and returns every descendant. It picks up the engine's zygote and its renderers, and it also picks up anything else the client has spawned. The load runner starts the simulator as a child and now samples the simulator's processor time on its own via sim.pid(). So summing page RSS and page CPU over pageProcesses would count the simulator's processor time twice and inflate the page columns. Filtering by parent pid won't work, because renderers sit under the zygote rather than directly under us.

I'll keep the tree walk and then keep only the pids whose /proc/<pid>/exe symlink target ends in "/QtWebEngineProcess". That matches the zygote and the renderers regardless of depth. A process that exits mid-walk gives an empty symlink target and is dropped, which is fine. The doc comment needs rewording to say what is excluded. A test should check that the simulator's pid is never returned while engine processes are.